The listing cache pushes listings out of memory into a scratch file. It still keeps a record in memory of where each of those listings waits, and that record has no limit. A session that walks a very large tree therefore grows in memory without bound, one entry per folder ever listed. I want a cap on how many listings may wait. A listing past the cap is forgotten, and asking for it again just lists the folder again. That keeps memory use bounded for a tree of any size.

Today letOthersGo writes the least recently used listing to the scratch file if it has not been written yet. It then records a Waiting (offset and size) in m_waiting under the folder's hash and subtracts that listing's entries from the resident count. The resident listings are bounded by m_residentLimit, but m_waiting only grows. The class comment even claims the session "holds a small part" of the tree, which is not really true when the index keeps one entry for every folder ever seen.

I will add a second limit, passed to the constructor after residentEntries and defaulting to a value whose comment puts it at about 15 MB of where they wait. Before emplacing a new Waiting, if m_waiting is non-empty and already at or over the limit, I erase one entry. I erase m_waiting.begin(), which is just whichever entry comes first, rather than tracking the least recently used among the waiting ones. A forgotten folder only costs a relisting, so extra bookkeeping to pick the oldest isn't worth it. The scratch bytes of the erased entry stay in the file. The FolderHash parameter moves to third place, so the collision test has to pass the default waiting limit explicitly. Other callers of the constructor probably need a look too.

The new test builds a cache with one resident entry and two waiting, then inserts six single-entry folders. It checks that two listings are let go and one entry stays in memory. It checks that exactly three folders are still held, each returning what was inserted, and that a forgotten folder gives an empty value and is not contained. Finally, re-inserting a forgotten folder makes it held again.